Large pages cannot be compressed today. Before a page is even read, its size is checked against the memory that compressing the whole of it at once would take. A page that is too big is refused with a "cannot fit" error, even when the machine could handle it in smaller parts. Users with very large HTML files need these pages compressed too, not refused. The output must stay the same as whole-page compression would give, and the page must still be classed correctly as a non-page, a page that fails Check4, or non-HTML. The memory check should still refuse a page that cannot be done either way.

Today `preparePage` checks the file inside the `readFileWithInfo` callback, and `preparePageBytes` checks it again after getting the bytes. Both checks go through `refusePageThatCannotFit(size)`, which calls `refuseWhatCannotFit` with `kMemoryPerPageByte`. The comment on that constant puts it at 16 bytes per page byte, with spare room for pages dense in tags. After that, the whole page is decoded with `PageChars::decode`, scanned into one `PageSplit`, and assembled by `assembleEncoded`. That function sizes a buffer for the longest possible result, so memory grows with the whole page. This ceiling is the reason big pages get refused.

I want to compress such pages one window at a time, and there is already work in other files toward that. `PageChars::decodeAfter` can put carried-over characters ahead of the newly decoded bytes. `scanPage` gains an overload that takes the whole page's `LineBreak`, since one window may not show the CR LF. `PageElements` can take a `PagePiece`, which gives the standards mode found from the page's first doctype (`isStandardsDoctype` is now public for that). It can also take a `PieceBoundary`, which collects the elements open at `reportAt` so the next window knows them. With those in place, this file mainly has to decide when to go piecewise and hand the work off. `forEachPiece` and `assembleEncoded` move out of this file. Probably they go into the split-output code, so the piecewise path can write windows with the same rules: no line break after raw-text tags like textarea, and ASCII copied byte by byte when the code page bounds its character bytes.

The pre-read check is the key point. If I kept the whole-page limit there, a big page would be refused before it could ever be tried in pieces. So I add an overload that takes the options. When `compressedInPieces(size, options)` holds, it checks against `kPiecewiseMemoryPerByte`; otherwise it keeps the old whole-page check. The callback in `preparePage` now has to capture `options` by reference. Neither check is dropped. A page that cannot fit even piecewise is still refused early.

In `preparePageBytes`, the encoding and binary-byte checks still run first. If the page qualifies for pieces, I call `compressInPieces` and copy `notPage`, `check4Failed`, `notHtml` and `result` into the page. `compressInPieces` returns an optional, because the piecewise path may give up. For example, probably it cannot find a safe window cut, or the page turns out unsuited to windows. In that case I fall back to compressing the whole page. For that reason I call the plain whole-page `refusePageThatCannotFit` again right before `PageChars::decode`. Without it, a page that passed only the looser piecewise limit would go on to full decoding and use more memory than the check allowed.

Edge cases to keep in mind:
- A page just over the whole-page limit that the piecewise path declines should be refused cleanly, not run out of memory.
- Classification must not change: `mostlyUndecodable` and `startsLikeHtml` judged on the whole page need matching piecewise answers. Whether `compressInPieces` does this still needs a look.
- CR LF pages must keep their line break across windows.
- A textarea or pre spanning a window edge must keep its text exactly.

Tests should pin down several things. A page above the whole-page limit but within the piecewise one should give byte-identical output to whole-page compression. For that comparison, the test can lower the limit through the options if the threshold allows it. The flags `notPage`, `check4Failed` and `notHtml` should come out the same both ways. A page that is too big even piecewise should still be refused with the same "压缩" error. The fallback, where the optional comes back empty, should hit the whole-page check.